Several source files no longer match the project's formatting style. The bitmap decoder, its header, its refusal tests and the old firmware loader have lines past the column limit, trailing comments that do not line up, and `case` labels that sit flush with their `switch`. Running the formatter over the tree produces unrelated churn in whatever file someone next touches, which clutters reviews. These files should be brought into line with the style the formatter produces, with no change in behaviour and with every error message byte-for-byte the same.

The decoder's refusal paths build their messages inline: `CheckGeometry`, `ReadPalette`, `CheckPixelOffset`, `ReadPixels`, `CheckIndices` and `DecodeBitmap` each return a `BitmapError` or call `Fail` with a string concatenated from literals and `std::to_string` calls. Many of these returns, and the two `MakeMask` calls in `ReadMasks` that use an if-with-initializer, run past the column limit on a single line. The compression constants near the top of the file are wrapped at a point the formatter would not choose, so even a line that fits gets rewrapped. Because the code was laid out by hand, it drifted from the style.

The fix is to let the formatter decide every break rather than to wrap lines by hand where they look long. If I hand-wrap, the next formatter run over the file would probably move things again and the churn would come back. So I run the formatter on each file and keep its output. In this file that means a few things. Long returns split after the error kind, or keep the kind and the first literal on one line with the rest of the concatenation indented underneath. The `ExpandRle` call breaks after the `=`. The if-with-initializer puts its condition on a second line. The constant declaration fills the first line greedily and moves `kBiAlphaBitfields = 6` to the next.

The real hazard in a pure reformat is changing a string by accident. Most messages are `+` chains, so a wrap must fall between operands and never inside a literal, and the spaces at the ends and starts of literals have to stay where they are. Examples are " bytes but the file holds ", ") uses colour " and " points into the headers or past the end of the file". I compare each rewrapped expression with the old one operand by operand. The code's logic must not move either. That includes the OS/2 check on `headerSize == 64 && c > kBiRle4`, the `tableEnd > file.size()` bound, the `pixelOffset < paletteStart || pixelOffset >= file.size()` test and the `data.size() < needed` test. Only whitespace around them changes.

The same pass covers the files that change with this one. In the header, the trailing `///<` comments on the `DecodedBitmap` fields get realigned. In the refusal tests, `ExpectRefused` and its long calls wrap at the column limit. In the firmware loader, `Be32` moves onto several lines, and the whole `Feed` switch takes one more level of indentation so the `case` labels sit inside the `switch`. None of that touches behaviour, although the switch re-indent is large and needs a careful look so that no `break` ends up in a different place. Other files in the tree may also be out of style, and they probably deserve the same treatment in this pass.

I leave alone anything the formatter does not reach. That includes the phrasing of messages, the order of checks, and the constant values.

For testing, the refusal tests are the real guard, because they match substrings of the reasons: "end of row 1", "last row", "jump", "colour 9", "too large", "BM". They have to pass unchanged, which confirms that the message text survived the rewrapping. The decode tests for the valid RLE8 and skipped-pixel cases should also still pass. Beyond that, running the formatter a second time on every touched file should produce no further changes.